A REQMOD or RESPMOD request that carries no Encapsulated header gets no reply at all today, so the client waits until it gives up. It should get a 400 Bad Request instead. Separately, when the encapsulated body of a request cannot be read, the daemon sends its error reply but keeps the connection open. Whatever is left of that broken message is then read as the next request. After such a failure the connection should end. Both cases leave clients stuck or out of step with the server.

Right now `icap_handle` answers OPTIONS itself. For anything else it returns 200 when the method is not REQMOD or RESPMOD, and also when `g_request.entities` is empty. That 200 return writes nothing, which is right for a client that left before sending a request line. For a modification request with no Encapsulated header it is wrong, because no reply can be framed and the client hangs. The second problem sits on the `dump_failed` path. It returns 0, so an error reply goes out, but the connection stays up and the unread remainder of the body is parsed as a new request.

I'll split the check in two. A method other than REQMOD or RESPMOD still returns 200 silently. An empty entity list now logs an error and returns 400. On `dump_failed` I'll set `g_request.close_requested` so the connection ends after the error reply. Trying to skip past the bad body is not an option, because a body that cannot be read gives no reliable way to find where the next message starts.

The test table gets two new cases. In the first, a REQMOD declares req-body but has a malformed chunk and is followed by an OPTIONS request. Only the error reply should come back, and the OPTIONS must go unanswered. In the second, a RESPMOD without Encapsulated is followed by OPTIONS, and only the bad-request reply is expected, probably because a 400 already closes the connection. The idle keep-alive test relied on the entity-less REQMOD getting no reply, which no longer holds. It will instead send a REQMOD with req-hdr and null-body and expect "ICAP/1.0 200 OK". It then sleeps past the one-second Timeout and checks that OPTIONS is still answered, which shows the alarm was cleared.